Every object a transaction changes has its stored edition stepped at once, with a trip to the store for each object. A transaction that changes many objects pays that cost once per object. A transaction should be able to ask, through `StepEditionsTogether`, for its edition steps to be taken in one go: at its next read or at its commit. Anything read after that point must still see the stepped editions. If any step fails, for example because another session deleted the object, the whole transaction must fail and nothing may be stored. Objects the transaction deleted itself must not count as a failure.

Today `StepEditionOnce` records the oid in `m_changed`, asks the store for `NextEdition` and returns the new edition as an optional. `PxObject::NoteChange` compares that edition with the buffered one and calls `SetBufferedEdition` when it is exactly one higher. That design assumes the edition is known when the call returns, and deferral breaks that. I am changing the method to take a `stepped` callback. When steps are not deferred, the callback runs immediately. When the transaction has asked to step together, the oid and the callback go into `m_putOffSteps` instead. The oid still goes into `m_changed` right away, so a second change to the same object queues nothing. The callback in `NoteChange` should hold a weak pointer to the link core plus the oid, not the object itself, because the object may be gone by the time the steps are taken. I could have had callers collect oids for the existing `StepEditionsOnce`, but the per-object callback fits `NoteChange` without restructuring it.

The deferred steps are taken in `TakePutOffSteps` with a single `NextEditions` call. If the result has fewer entries than were asked for, some object has vanished, and I throw the same deleted refusal as before through a shared `ThrowGone`. Any failure there rolls the store back quietly, because the changes themselves are already written and must not be stored without their steps. `Read` wraps its statement so the steps are taken first inside `Run`. That probably routes a failure through the usual transaction-failing path, which still needs a look. `Commit` takes the steps before the store commits. Readers of a buffered edition need to call `TakeEditionSteps` first, as a new `CurrentEdition` will. `NoteDeleted` must drop the queued steps of objects deleted in the transaction. `Begin`, `Commit` and `ForgetTransaction` must reset the stepping-together mode.

The tests should check that an edition steps exactly once per transaction, both with and without stepping together. They should check that a read in the transaction sees the stepped edition while another session sees no change yet. Changing and then deleting an object in the same transaction should commit cleanly. Changing an object another session deleted should fail at a read with "The transaction was rolled back." and at the commit with "The changes were not stored."